When someone types or pastes a folder name in the new-folder sheet, characters the filter refuses disappear silently. Nothing says when the name nears or hits the length limit, and Save stays enabled for a blank name. The sheet should say what was removed, show a counter near the limit, and keep Save off until there is a real name.

Right now NewFolderSheet attaches FolderNameFilter to m_nameField and then just leaves 4 pixels of spacing before the icon label. Any character the filter drops simply vanishes. The Save button is added through addButton, but its return value is thrown away, so nothing can enable or disable it. A blank or whitespace-only name still counts as an action on Return, and only save() itself refuses it. I want a hint widget under the field that can be shared with the folder card's rename field. I'll put it where the spacing is now and expose it through a nameHint() accessor so tests can read its message and counter. I'll also keep the Save button in m_saveButton and expose it through saveButton().

For Save, I connect textChanged to a check on folderName().trimmed().isEmpty() and run that check once at construction. That way an empty starting name, or an edit of an existing folder, starts in the right state. Both new members are initialized to nullptr, because they are assigned partway through construction. The tests should pin down several things. Save must stay disabled after typing only spaces and become enabled once there is text. Typing "Ігри & Co!" should give the message "Removed: !". The next clean keystroke should clear that message. The counter should appear only from 15 characters, read "20/20" at the cap, and show the over-length message. Ukrainian letters should pass through with no message at all.